When closing a wave device, any exception other than a device failure is silently swallowed. A throwing OnClose handler or a failing node in the chain disappears without a trace. Such failures should reach the application's exception handler, and the device should still end up closed.

CloseDevice wraps its work in a try block, and one catch of std::exception clears closing_ and does nothing else. That is fine for device call failures of type TTraits::TError, since those have already fired OnError before raising, and a close is meant to report only through OnError. But the same catch also eats everything else, such as an OnClose handler that throws or a failure from a chain node, so the application never learns about it. I keep the quiet path for TTraits::TError only and add a separate std::exception catch after it. That second catch clears closing_ and passes std::current_exception() to HandleApplicationException, the same route a failure on the device's window takes. I don't rethrow, because CloseDevice callers expect it not to raise.

The catch order matters: TError probably derives from std::exception, so it has to be caught first. A test should open a window-mode device with an OnClose that throws, then check three things: CloseDevice doesn't throw, the application handler captures exactly that message, and GetHandle is null afterwards.